Tests that need the server's TLS port read it through the fixture's raw server pointer, as `server->server->tls_port`. The fixture should expose the TLS port it started with beside the plain port, with a clear "no TLS listener" value. Then tests keep working while the server's layout moves behind an internal header.

The fixture constructor starts the server with `ServerStart` and copies `server->port` into its own `port` member before launching the loop thread. It keeps nothing of the TLS port, so the TLS tests reach into `server->server->tls_port`. The server sources are moving from `server.h` to `server_internal.h`, which probably holds the `Server` struct. So the fixture is the right place to read those fields once and hand plain ints to the tests, rather than having every test include the internal header.

I'll add a `tls_port` member, initialise it to -1 in the constructor's initialiser list, and document -1 as "none". I'll set it right after `port = server->port`. When `server` is NULL the constructor returns early, so both stay at their initial values. The fixture source needs `server_internal.h` to read `server->tls_port`. The TLS relay and flood tests should switch to `server->tls_port` and `server.tls_port`, and still connect and pass as before.